When the client starts while another process holds the tracking store, the steps it records during that start are never written; if the client is then stopped, they are lost and the tracking history has a gap. Those steps should be kept and written by the next start that can reach the store, ahead of that start's own steps, so no start goes unrecorded.

Right now each tracking step goes through writeTrackingEntry as soon as it happens. When another connection holds an exclusive lock, that write fails and the row is dropped. A start that is stopped in that state, even a hard kill that skips any shutdown path, leaves nothing behind. So the steps have to be kept somewhere outside the store as they are recorded, probably in a pending list, and still need to survive a kill. The next start then replays them before writing its own steps. Each kept step needs its original time, so the replayed rows show when they happened rather than when they were finally written. That is why I am adding a TrackingEntry that carries the time, and writeTrackingEntries, which writes the whole batch in one IMMEDIATE transaction. Because the batch is all-or-nothing, a store that is still busy leaves the pending steps in place to retry, with no partial or doubled rows. The batch write also keeps writeTrackingEntry's side effect: an entry with file status FAILED and a uuid also marks its FileDetail row as FAILED.

The test pins two things down. While the holder keeps BEGIN EXCLUSIVE and the first client is killed after applicationDidFinishLaunching ends, the store has no tracking words. After the lock is released and a second client starts, the words are exactly two runs of kConfigurationWords in order: the held start's steps first, then the new start's steps.